Calls into the document writer and reader pass a bare `true` or `false` whose meaning cannot be seen at the call site. `TDocumentWriter(doc, true)` does not say that `true` is about renewing the document id when content changed. `ReadDocumentFile(store, path, true)` does not say that it asks for the stored checksum to be verified. Readers of the benchmarks and tests have to look up the signatures, and swapping or mistyping a flag goes unnoticed. Callers should state the id renewal policy by name, and checksum checking should be the normal default when reading.

Today the benchmark code builds a `TDocumentWriter` with a second argument of `true` in every place it writes: the sample set-up, `BM_Save`, `BM_SaveToFile` and `writeSample`. It opens files through `ReadDocumentFile` with a trailing `true` in `BM_Open` and `peakMemory`. The tests elsewhere use the same flags. One of them passes a variable named `regenerate` to the writer, and another passes `test` to the reader. Those names are the only hint at what the booleans control: whether saving renews the document id when the content has changed, and whether reading checks the stored crc.

The writer gets a named policy rather than a bool. The call sites I am touching then read as `IdRenewal::OnChange`, and the tests will use `IdRenewal::OnChange` or `IdRenewal::Never`. I prefer an enum to a comment beside each `true`. The compiler then enforces it, it cannot be confused with other boolean parameters, and it leaves room for another policy later. For the reader, the check is wanted almost everywhere, so I turn the flag into an options struct. Callers that want the default pass nothing. The rare caller that varies it writes `{ .testChecksum = test }`, which names the field at the call site.

Dropping the trailing `true` from `BM_Open` and `peakMemory` keeps their behaviour only if the options default to checking the checksum. I have to confirm that in the reader's declaration. Otherwise the benchmarks would quietly measure a different path. The writer mapping also has to be exact: a former `true` becomes `OnChange`, a former `false` becomes `Never`, and `regenerate ? OnChange : Never` in the test keeps its data rows meaningful.

The headers declaring the writer and the readers, and every other caller including `ReadDocumentBytes` users, need the same conversion. The existing tests should pin down that behaviour does not change. Saving unchanged keeps the id and produces identical bytes. Saving after a change renews the id only under `OnChange`. A damaged crc is reported and handled by default, and is ignored when the check is switched off.